The started board Device cannot yet hand out sessions. An application opening either device interface gets no working session. Nothing ties a session to the routing part or to the session generation that an FPGA download bumps, so requests cannot be refused as stale. The request guard also has no device-side check of the deferred bring-up records, and the initialisation-status request has nothing to merge. Opening and closing should work on both interfaces. Opens should be serialised with requests and never land in the middle of a reset. Notifiers should reach the main session. Stale and failed states should come back as clear errors.

Today the Device overrides `start`, `getDeviceInterfaces` and `getDeviceProperties`, and it has the bring-up and download paths. It keeps two generation counters, `fpgaSessionGeneration_` and `mainSessionGeneration_`, which `start` increments. It does not override session creation, destruction or IO notifiers, so whatever the platform base does by default is all a client gets. The deferred records in `records_` and `getDriverStatus(level)` exist, but nothing lets a request guard or the initialisation-status request read them through the Device.

Creation goes in `createSession`. It holds `sessionLock_`, the same lock that serialises requests, and passes the gate with `beginIO(nullptr, status, kWaitForever)`, so an open waits out a reset instead of interleaving with it. The wait constant probably needs the wait-queue header. If admission reports fatal, I end IO only if I was actually admitted and return null. For the main interface I construct a `Session` with the current `mainSessionGeneration_`, `routing_` and `routingLock_`, so it records its generation at open and registers its routing part. If the constructor leaves status fatal, I delete the half-built session. The FPGA interface has no FPGA state to serve yet. I merge the power-up record and then set request failure, which probably lets a recorded power-up error win over the generic code. That is what the test "answers the power-up error else missing state" expects, and it needs checking against how `setCode` treats an existing code. Any other interface is not supported. `destroySession` deletes under the same lock, so a close cannot race a request.

Notifiers and staleness only make sense for main sessions. I add a private `asMainSession` that checks `getInterface()` against `mainInterface_` before casting, instead of a blind `static_cast`, because an FPGA-interface pointer or null can arrive in a descriptor. `createIONotifier` and `destroyIONotifier` forward to it and do nothing otherwise. `checkDeferredStatus` is what the guard calls once admitted. It returns early if the status is already fatal. It clamps any level above `kLevelLateInitialization` to that level, merges the record when one exists, and then lets a main session run `checkValid`. That last step is how a download makes an open session stale even at `kLevelNone`. `mergeDeferredStatus` maps 1 to the properties record, and 0 and 2 to properties plus power-up. Any other value is an invalid parameter.

Beyond this file, the header declares these overrides and helpers and includes the session header. `IoctlEntryHelper` probably needs to call `checkDeferredStatus`. The initialisation-status request needs to call `mergeDeferredStatus`. The download path has to unlink old sessions from routing so that close still unregisters cleanly. All of that is worth a look.

Tests should cover several cases. Two opens register two routing parts and leave the in-flight count at zero, and each close drops one. A session opened before a download sees the stale code at level zero, while one opened after sees none. An FPGA-interface open answers the power-up timeout when that is recorded and request failure otherwise. Closing everything returns the open-session count to zero.